Several of the Direct3D9 tests each carry their own copy of the same shader compile-and-link loop. The fixed-function link check and the program-based pixel test both create a program, compile and attach a vertex and a fragment shader, link, and check the status. The copies have already drifted: one reports the link log and the other does not. The tests should share a single helper, so that any test can link a program and optionally get the failure log.

Right now `Links` in the fixed-function test and `BuildProgram` in the pixel test run the same steps. For each shader they call glCreateShader, glShaderSource, glCompileShader, then glAttachShader and glDeleteShader, and afterwards glLinkProgram and a GL_LINK_STATUS query. `Links` reads a 2048-byte info log on failure. `BuildProgram` returns 0 and drops the log, and it leaves the failed program object undeleted. The pixel fixture is already shared by these tests, so it is the natural home. It also compiles outside any one test case, unlike a header-only copy.

The helper takes the two sources and an optional `std::string*` for the log. It returns the program, or 0 after deleting the failed program. I return `uint32_t` in the header so it need not pull in GL types. The .cpp includes GlFunctions.h and uses `namespace Gl`. `Links` then deletes whatever comes back and returns `program != 0`. That relies on glDeleteProgram(0) being a no-op, which GL guarantees. `BuildProgram` keeps its prelude concatenation. The existing fixed-function link cases and the pixel tests that link programs through `BuildProgram` should keep passing unchanged. A failing case should still surface its log.